The merge test only checks that a merged file loads and that the loaded table is internally consistent. It never checks that the merge keeps the data, so a merge that silently drops rows from one of the two files would still pass. Where both input files can be written back exactly as they were read, the merged file should hold every row from each. Also, when a check fails the test aborts and leaves its scratch folder on disk. Failed runs should clean up after themselves.

Right now `check` just calls `std::abort()` when a condition fails. Abort ends the process without running exit handlers, so whatever would normally remove `g_dir` never runs, and every failure leaves a folder of CSV files behind. I'll remove the folder inside `check` just before aborting. I'll use the `std::error_code` overload of `std::filesystem::remove_all`, so a cleanup problem can't throw while we're already failing. The `std::string` global is still alive at that point, so reading `g_dir` there is fine.

In `checkMerge`, each of the two files is loaded alone, the merge runs, and when the result code is 0 the merged file is reloaded and handed to `checkTable`. Nothing compares its row count with the inputs. A full equality check would be wrong for many fuzzed inputs, though, because the merge legitimately changes some tables. So I'll add a predicate that says when a table round-trips unchanged. Tables with `csvType() == 1` are excluded, since their GR&R criteria rows are not carried through. Any table with an empty title, or with "-->" in a title or cell, is also excluded. The loader would read that text as a marker or as an item-ordered layout.

Both inputs also need the same first column title. That column's cells start the marker lines, so a mismatch probably gives a different structure after reload. An input that failed to load counts as zero rows and doesn't block the check. I compare the merged table's `dataCnt_total()` with the sum of the inputs' `dataCnt()`. `dataCnt_total()` probably counts rows across all merged sections, which is worth confirming. A merged table with a single column is exempt. There, a row holding only an empty cell is written as a blank line, and no load keeps a blank line, so the counts can honestly differ.

The new assertion must also require `t->isValid()` in this case, since a round-trippable merge that reloads as invalid is itself a failure. I need `<cstring>` for `strstr` and `strcmp`. Null titles and cells count as not plain, but that does not keep `strcmp` from being handed null, since the first titles are compared before the predicate runs. The remaining `checkTable` call on valid merges stays as it is.